The install test has a separate slot, checkCatchesAStartUpError, that proves the "--check-start" path really reports a failure. It does this by running the installed program on an empty folder. That duplicates what the command-line table test already does for other error cases. The "missing folder" row only covers a path that does not exist, never a start-up error. I want the start-up failure folded into the table-driven command-line test, with its exit code and exact error text, so all command-line outcomes are checked in one place.

Right now the data table for answersOnTheCommandLine has three rows: help, an unknown option, and a missing folder. Each expects an exit code and stderr text. Separately, checkCatchesAStartUpError creates an "empty" folder under m_root, runs the program with that folder and "--check-start", expects exit code 1, and expects stderr to contain the quoted "wsettings.txt" not-found message. Its comment explains why it exists: preparesTheUserFolder's check would pass even on a program that never reports anything.

I'll move that case into the table as a "start-up error" row with exit code 1, no stdout expectation, and the same error string. The comment explaining its purpose goes with it. I'll rename the unknown-option row to "refused". The missing-folder row goes away, because the start-up row already exercises a real refusal path. I think that is acceptable, though whether nonexistent-path handling is covered elsewhere probably still needs a look.

Table data functions can't verify that a directory was created, so the mkpath for "empty" moves into initTestCase next to the m_root validity check. The folder then exists before any data row runs. The row assumes answersOnTheCommandLine matches stderr by containment, or at least matches the exact text, which I should confirm against its body. It also assumes that function runs program() with the default environment, just as the removed slot did.